The code no longer matches the project's formatting style. Switch cases put the label and body on one line. Some lines run past the column limit. One test file lists system headers in the wrong group. Bring the sources in line with the configured formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the CLI entry point, the switch over `o.command` puts each label and its statements on one line. Examples are `case Command::Help: std::cout << usageText(); return 0;` and `case Command::None: break;`. The formatter expects the body of each case on its own indented lines. I am giving every case the same layout: Help, Version, Info, Decode, Thumb, Thumbs, Exif and None. The dispatch itself stays exactly as it is. Each of Info, Decode, Thumb, Thumbs and Exif still calls the same run function with `std::cout` and `std::cerr`. None still falls through to printing `usageText()` on stderr and returning 2.

I could hand-edit only this switch. A full formatter pass is more consistent, though. It also wraps the long error strings in the option parser and the long lines in the trash test and the options pages. It moves `<sys/mount.h>` and `<unistd.h>` up beside the gtest include. That header reorder is the one part worth a second look, in case something depends on include order. No new test is needed. The existing CLI tests and the whole suite should still pass unchanged, since apart from the header reorder only whitespace and line breaks move.